The test server helper builds the PostgreSQL ODBC connection string in two separate places: once for tests pointing at this program's database, and again when it opens its own connections to arbitrary databases. The copies can drift apart. I want a single way to get that string, and tests should be able to request it for a different database name, not only the program's own.

Right now `odbcConnectionString` takes only an optional socket folder. It always fills in `database()`, with `m_host` used when no host is given. The private code that opens QODBC connections doesn't use it. That code formats its own `Driver={PostgreSQL Unicode};Servername=…;Port=…;Database=…;UID=…;PWD=…` literal from `m_host`, `m_port` and the requested database name. Driver name, key spelling and ordering are therefore written twice. The helper can't serve the private path because it has no way to target another database.

I'll give `odbcConnectionString` a second optional parameter, the database name, falling back to `database()` when empty. The private branch then calls it with an empty host and its own `databaseName`, and appends `;UID=` and `;PWD=` with the user and password still passed through `KvorraLib::odbcAttributeValue`. I prefer this to keeping a second template, because any future key change then happens in one place.

One difference needs a look. The old private template also ran the database name through `odbcAttributeValue`, while the shared helper inserts it as is. I should check whether the names reaching this path need quoting there. Existing callers that pass only a host, or nothing, keep the same output. A test should open a QODBC connection to a database other than the default one and confirm it connects. It should also confirm that `odbcConnectionString()` with no arguments still names the program's database.